Pressing Ctrl+V on the Daza page sometimes does nothing. A quick tap of the chord, with press and release landing between two frames, is missed, so a file on the clipboard is never taken in. Every paste should register, however fast the keys are hit.

Right now takeDroppedAndPastedFiles handles a paste only when the chord is detected this frame: page_ is kDazaPage, no text input is active, Ctrl is the only modifier, and ImGui::IsKeyPressed reports V. This ImGui keeps key state rather than a queue of key events. If the press and release both arrive between frames, the key never reads as down at frame time, and the paste is lost. The block already knows about pasteRead_ and pasted_, so a key handler probably reads the clipboard when the event arrives. But that read is used only if the frame-time chord also fires.

The simplest fix is to enter the paste branch when either the chord is seen or pasteRead_ is set. That reuses the existing single-read logic, and it avoids an event queue or changing how the key handler works. I still need to check two things. First, that pasteRead_ is cleared after it is consumed, so one paste doesn't repeat every frame. Second, that the key handler applies the same page and text-input conditions, because on the pasteRead_ path the kDazaPage and WantTextInput checks are skipped. A test should simulate a press and release within one frame and expect exactly one intake, plus a normal held chord that also gives only one.